Several settings and scanner-info sources each carry their own small helper that turns an integer into UTF-16 decimal text. The copies have drifted. Some take signed 64-bit values and widen the digit characters by hand. Others take unsigned values and go through the lossy UTF-8 converter. The counter writer casts its value to signed before formatting, so a very large counter could come out as a negative number in the document. I want one shared way to format integers as UTF-16 decimal text, correct for both signed and unsigned input, used in every one of these places.

Today each file has its own Dec. In the scanner settings files it takes int64_t, runs std::to_string and copies the chars into a std::u16string. In the two VUVOVoveze LLD files it takes uint64_t and routes the string through ToUtf16Lossy or U16. They all produce ASCII digits, so the output matches for ordinary values. The trouble is the types. WriteCounters does Dec(static_cast<int64_t>(c.value)), while its error log casts the same value to unsigned long long. That suggests c.value is unsigned, and anything above the int64_t maximum would be written as a negative number. The duplication is also why each file picked a different signedness.

I'll put the conversion in common/platform/utf.h, next to the other UTF-16 helpers these files already use, and delete every local Dec. Callers then pass their native type. For WriteCounters that means dropping the signed cast and passing c.value as it is. Keeping a single signed Dec and casting at each call site would keep the wrap-around bug, and keeping a single unsigned one would break the negative values that really occur. ClearRollerScanCount subtracts the flatbed count and can go negative, and the clamped power timeouts and frame values are signed.

The shared function has to accept both signed and unsigned integers without ambiguity. PollButtons passes a loop index i and module.functionNumber, whose types I still need to check. If the helper is only a pair of int64_t/uint64_t overloads, an int or uint8_t argument could be ambiguous, so a template or a fuller overload set is probably needed. Tests should pin 0, a negative value, INT64_MIN, INT64_MAX, UINT64_MAX and a small unsigned type. They should also check that the result is plain ASCII digits with a leading minus only for negatives.